The record button and the controls-dock split buttons (Replay Buffer, Virtual Camera and the like) have no tests on the real main window. The record button finds the pause button by scanning every push button for a theme property, which is fragile. The split buttons set tab order on widgets that may not yet share a window, which Qt rejects with a warning. I want both to work against the main window directly. Coverage should show that the side buttons stay square at the height of their main button and sit in the right place in keyboard tab order.

Today `RecordButton::resizeEvent` walks `findChildren<QPushButton *>()` on the main window and picks the first button whose `themeID` is "pauseIconSmall". That ties the square-sizing logic to a styling property, and it searches the whole window on every resize. The main window already holds the pause button as `pause`. So I cast `GetMainWindow()` to `VYNBasic` and read `main->pause.data()`. If there is no window or no pause button, the resize leaves the pause button alone, as before.

`ControlsSplitButton` calls `QWidget::setTabOrder` in `addIcon` and `insert` whether or not both widgets are already parented into the same window. A freshly built primary or side button has no parent until the layout reparents it. Qt refuses to link widgets across windows and prints a warning. I add a small local `SetTabOrder` that only links two widgets when both have a parent widget and share `window()`. All five call sites use it. The constructor also stops parenting the layout to the main window through `QObject::setParent`. The controls dock's layout owns it from `insert()` on. A layout made a child of the window by other means would become that window's top-level layout, and the comment should say so.

Testing this needs the real main window, which means `AppInit` and `VYNInit`. Starting the engine and the window inside the shared test process would probably leave state behind for later tests. The theme screenshot test already re-runs itself as a child process with a marker environment variable, but it builds the `QProcess` by hand. I pull that into a shared helper with `InChildProcess` and `RunInChildProcess`, taking the test filter, the marker variable and optionally a platform. The screenshot test keeps passing "xcb". The new test calls the same helper, so both follow one pattern.

The new widget test runs under a modal watcher in case the window asks start-up questions. It looks up `buttonsVLayout` and `recordButton` by object name and needs at least three rows in the dock. For the record button, I send real resize events. Without a pause button, resizing is a no-op. After I assign `main->pause`, the pause button's minimum and maximum sizes follow the record button's height, 28 and then 40.

For the split button, I work out the widget before and after row 1 of the dock. A row may be a plain widget or a nested layout, so I take the last widget of the previous item and the first widget of the next. The test then checks, through `nextInFocusChain`, that inserting at 1 puts the primary button between them. It also checks that adding the icon puts the side button right after the primary, with focus moving on to the following row. The test pins the checkable primary with its `themeID`, and the side button's tooltip and accessible name.

A few edge cases need pinning down. The side button must be square at the primary's height after a resize. `removeIcon` must delete the side button, and `second()` must then return null, which I check with a `QPointer`. An index past the end, such as 99, must append the split button as the last item of the dock. The test closes the main window at the end. The child-process split keeps whatever the window leaves behind out of the other tests.